When the expander unpacks a zip-based document, such as a word-processor or spreadsheet file, it names every internal part of it: the part list, styles, settings and so on. It also opens any part that looks like a container and counts an encrypted part as encryption. The program that opens such a file never shows these parts to a user as files, so reporting them gives misleading names and findings. The scanner is being taught to skip these parts. The expander should agree with it. It should still name, open and report whatever a document holds that its program does show, such as embedded objects.

Today `walk` treats every container alike. For each entry that is not raw, it takes the UTF-8 or plain pathname and passes it to `put_name` at the current depth. An encrypted entry sets `encrypted`. A regular file whose sniffed bytes satisfy `is_container` is recorded in `path()` and recursed into through `open_member`. A docx or odt at any depth therefore lists all of its package parts as if they were files. The scanner side is learning to drop parts for which `zip_document_shows` is false. If the expander does not do the same, the two disagree about what a document holds.

I decide once per container, before the entry loop, whether it is a document. The name check from `zip_document_format_of_name` comes first because it is cheap. If the name does not suggest a document program, there is nothing more to do. The content check depends on depth. At depth 1 the container is stdin. When `fstat` on descriptor 0 reports a regular file, I can read the whole central directory with `zip_document_read` over its full size, just as the scanner reads a file. That makes the top level agree with the scanner exactly. Below that, the member is a stream read only once, so all I have is the head already sniffed, and `zip_document_head` has to judge from the first local header. A document whose part list is not its first member then counts as an ordinary container, and all of its members are named. I accept that over buffering a whole member. If `fstat` fails, the input is not a regular file, or the directory read fails, the container is simply not a document. Either way `zip_document_of` makes the final decision from the name and the content together.

Inside the loop, a hidden entry is one inside a document whose non-null pathname `zip_document_shows` rejects. I skip `put_name` for it. An encrypted hidden part must not set `encrypted`, because a user never sees that part. A hidden part is never opened as a container, so I guard `is_container` with the hidden flag. Its bytes still have to be read and charged against the limits. Hiding must not become a way around the expansion budget, so the loop continues past naming as usual. Raw single-member streams never get the hidden flag.

Other work goes with this: the include for the document reader, `sys/stat.h` for `fstat`, and the scanner's `judge_member` filter with its new `document` and `holds_document` fields. That scanner filter probably needs a look to confirm both sides use the same showing rule.

Tests should cover several cases. A top-level docx should name only its shown members. A zip renamed to .docx but lacking document content should still name everything. A document nested in a zip whose part list comes first should hide its parts. One whose part list is not first should name all of its parts. An encrypted hidden part should not report encryption. An archive stored among the hidden parts should not be opened, but its size should still count toward the limits.